In the import-file tests, `fileOutcome` and `rowMapping` each run a whole table of cases inside one loop. When one case fails, the run stops at that case and the report does not say which entry broke: the message gives only the text that was obtained or the input line. The cases after it never run. Each case should be reported on its own, named by its position in the table, so that every failure shows up in one run. The well-formedness test must also keep building against the reworked failing-row check.

Right now `fileOutcome` builds an array of tuples: import kind, bytes, rows already in the table, and the expected outcome. It loops over them, calls `import`, and checks the result with `QVERIFY2`. The check accepts the outcome itself, or the outcome followed by `\r\n` and more text. `rowMapping` works the same way. It imports one line, checks that exactly one row comes back, and compares seven cells joined with `|`. In both tests, a failure inside the loop ends the whole test function. The message is the text that was obtained or the raw line, and neither says which case in a long array was responsible.

Qt's data-driven mechanism is the natural fix, and the neighbouring request-check test is moving `batchRowCheck` the same way. I'll declare `fileOutcome_data` and `rowMapping_data` as private slots and keep the case arrays exactly as they are inside those functions. Each array entry becomes one `QTest::addRow("%zu", i)`. The test functions then `QFETCH` the columns and run the body once per row. QTest reports each row separately and carries on after a failure, so one bad case no longer hides the rest.

I could give each row a descriptive name, but these tables are long and many cases differ only by a count or a byte. Inventing labels for all of them would be a separate job. The index is enough to find the entry in the array, and it keeps the case tables untouched. For the same reason I'll keep the local helpers, such as `roman`, `parisian`, `longField` and the `fixed` lambda, inside the `_data` functions. That way the tables keep compiling as written. I'll keep the original assertion text as well, including the "may add a line of its own" comment and the `startsWith(outcome + "\r\n")` tolerance, so the meaning of every case stays the same.

One edge case is the column types. `QTest::addColumn<ImportKind>` needs `ImportKind` to be usable as a Qt metatype. I still need to check whether the enum is already declared that way, or whether the test needs a declaration. `QByteArray`, `int` and `QString` are fine. The outcome column is a `QString`, and the tuple's last member is probably already a `QString`, since some entries come from `importFullMessage`. I'll bind the tuple with `const auto& [...] = cases[i]` and index with `std::size_t` up to `std::size(cases)`, which matches `%zu`. In `rowMapping`, `line.constData()` still works as the `QVERIFY2` message because the fetched `QByteArray` lives for the whole function.

Separately, the failing-row API is changing: the request-check test now calls `failingRowChecks(table, kNow)` and turns the result into text with `rowFaultLines`. `whateverRowsComeInTheListWrittenIsWellFormed` calls `failingRows(table, now)` only to skip tables that fail the checks, and uses nothing but `isEmpty()`. So I only need to rename the call to `failingRowChecks`. This assumes its result is empty exactly when no row fails, and I should confirm that in its definition.

The tests should pin down the same facts as before, now one row at a time. For `fileOutcome`, each row checks either the row count or a refusal message that matches exactly or is followed by a detail line. For `rowMapping`, each row checks that exactly one row is imported and that it has the expected surname, birth date, municipality and code, state and code, and unique identifier. Nothing in the case tables changes, so a full run should pass the same inputs. The difference is that a failure report now names the row index.